In some languages the data plan form cuts its own text. The "Plan for:" combo box can be narrower than the connection names it lists, and the Limit field can be narrower than its translated placeholder example. Every translation should show both whole, so users see the full choices and the full example.

In DataPlanForm, Scope is a plain QComboBox under the default size policy. The items are probably filled per connection each time the dialog opens, so a width computed early can be too small once the real names are in. Limit is a QLineEdit whose placeholder, "such as 500 MB, 5 GB or 2.5 GiB", gets longer in some translations, but nothing ties the field's width to that text. For Scope I set the AdjustToContents size adjust policy, so the box follows its current items and not only the first set. For Limit I set a minimum width equal to the placeholder's horizontalAdvance from the widget's own font metrics, plus 16 for the frame and text margins. I prefer this to a fixed pixel width because it scales with each language and font.

The test that walks every window in every language is gaining checks for cut buttons, column titles and menu items, and it now includes the form's header. It should build DataPlanForm for each shipped language and assert that the Limit field's width is at least its placeholder's advance. It should also assert that the Scope box's width covers its longest item's text after realistic connection names are loaded.